A counted read on the serial port gives up only on per-byte timeouts, port loss or cancellation. A device that keeps trickling bytes slowly can therefore hold a block receive open far longer than we allow for a reply. We want a block receive to be capped by the same overall reply bound the session already uses for single-byte waits, so a slow device cannot stall a download.

Today SerialPort offers two ways to read. Read in counted mode stores up to length bytes and returns early only when the port goes away or the run is cancelled. ReadByte waits for one byte and already takes an optional upper bound. The session layer uses replyBound for awaitReply, but a block receive cannot be bounded the same way, because Read has no overall limit. Its timeout argument governs each pass, not the whole read. I could change Read's signature, but other callers probably rely on its current form and its several modes. So I am adding a separate counted entry point, ReadCounted, that takes an optional totalBound. The passes stop once the bound has passed. Read's counted mode becomes this same routine with no bound, which keeps one implementation.

LinkSession::receiveBlock then calls ReadCounted with READ_BLOCK_TIMEOUT_MS and timings.replyBound. The return value is still the count of bytes stored from buffer[0]. A short count signals the bound, loss or cancellation, just as before. I am also tidying the comment alignment in OpenFailure. Tests should pin down four cases: a nullopt bound behaves exactly like the old counted Read; a bound stops a slow trickle and returns the partial count; a full buffer returns before the bound; and cancellation still wins.